When a client asks for part of a file, the 206 Partial Content reply head is built by hand in SendFile, in its own sequence of appends, while the 200 reply head comes from the OkHead helper. The two lists of header lines (Date, content type, Last-Modified, Content-Length) are written twice and can drift: a header added or reworded for full replies would silently be missing from partial ones. I want both replies to come from one place, byte for byte the same as they are now, so the partial reply stays in step with the full one.

Today OkHead builds the 200 head: the kStatusHeaders status line with Server and Accept-Ranges, then Date, the content-type line, Last-Modified and Content-Length, ending with a blank line. The kPart branch of SendFile repeats all of that inline, with the 206 status text and Server/Accept-Ranges spelled out as a literal. It also adds a Content-Range line between Last-Modified and Content-Length, built from range.first, range.last and file->size, and uses count, the range length, as the Content-Length. The only real differences are the status block and that one extra line.

So I want a single builder that takes the status block and an optional Content-Range line. OkHead then becomes a thin call passing kStatusHeaders and an empty range. The partial branch passes a new constant holding the 206 status block next to kStatusHeaders, plus its Content-Range text. An empty string view means "no line", which fits: a real Content-Range line is never empty. I could instead add a bool to OkHead or write a PartialHead twin. But a twin keeps the duplication I am trying to remove, and a flag would still need the range numbers passed in. Passing the finished line keeps the builder unaware of ranges. I keep OkHead's name and signature so its other callers do not change. Whether anything outside SendFile builds 200 heads some other way still needs a look.

The output must stay byte-identical. Content-Range has to stay after Last-Modified and before Content-Length. It needs "bytes first-last/size" with no trailing CRLF in the argument, since the builder adds one. The Content-Length for 206 must stay count, not file->size. sentStatus stays 206. The offset and count handling around it is unchanged.

A test should capture full heads for a plain GET and a ranged GET and compare them against the exact current text. For the ranged reply it should check the 206 status line, the Content-Range values, and that Content-Length equals last - first + 1. It should also confirm a 200 head has no Content-Range line and no stray empty line before the blank line that ends the head.